The rendering profiler always writes GPU timestamps at every stage's end. Where nobody reads the timings, as in the Python modules, this costs a software device a flush of its rasteriser at each stage. I want a way to leave GPU timing out: no timestamps written, stages reading as zero, and the debug regions kept. Turning it back on should measure the next frame again.

Today begin_gpu_stage and end_gpu_stage record timestamp queries around each marked stage. resolve then reads those queries into mGpuStages after the submission has been waited for. A software device has to flush its rasteriser before it can write each end timestamp. Callers with no way to read the timings, the Python modules, pay that at every stage for nothing. I'll add a boolean on the profiler, mGpuTiming, on by default, with set_gpu_timing and gpu_timing accessors. The stages should still open and close their debug regions so captures stay labelled. When the flag is off, only the timestamp writes are skipped, and the stage results read as zero. That is simpler than tearing down the queries or adding a second profiler type, and it can be toggled per frame.

The edge case is toggling between frames. After a frame with timing off, the stage must not report the earlier frame's values as valid. After timing is turned back on, the next frame must be measured again. The test runs frames with timing on, off, then on. Each frame does a 1 MiB buffer copy inside kGpuForward. After resolve, the test checks that the stage's end is above zero and that valid() holds, each exactly when timing was on.